The updater runs its background work on a hand-rolled worker thread with its own queue, lock and wake-up logic. This duplicates the single-thread, in-order task queue that the file service already has. The updater should share that queue so there is one implementation to maintain. Shutdown must still cancel an in-flight download and keep libcurl's global state alive until no transfer can run.

Today Updater owns a mutex-guarded deque of tasks, a condition variable and a std::thread running run(). The destructor sets stopping_ under the lock, wakes the worker, joins it and only then calls curl_global_cleanup. Because run() returns only once the deque is empty, queued tasks still run during shutdown. The files service's WorkQueue already does the same job, so I move it out of the files directory into services so both can include it. I replace post() and run() with work_.post, and broaden its comment from file work to slow work. The difference to accept is that the queue drops tasks not yet started and waits only for the running one. Whether those dropped responders need answering, perhaps through unanswered_, still needs a look.

Shutdown order now rests on member order. work_ goes last, so it is destroyed first, before the mutex, responders, deps and keys that tasks use. The destructor body only sets the atomic stopping_, which makes a running transfer stop at its next progress check, and then the queue joins. libcurl init and cleanup move into a small RAII member declared first, so cleanup runs after the queue is gone. This also releases libcurl when the constructor throws on a bad version. Tests should cover destroying the updater mid-download, with tasks still queued.